In the schedule dialog's server tree, closing a node with the mouse (its arrow) over the highlighted server leaves that hidden server still highlighted. Its entry stays shown and open to choices. Closing a node should behave like the Left key: the closed node becomes highlighted, so no hidden entry stays editable.

Right now the controls follow the tree only through currentItemChanged, which calls ShowNode on the new current item. When a node is closed by clicking its arrow, Qt collapses it but does not move the current item. A server under the closed node stays current, its entry stays shown, and a tick made then lands in a row the user can no longer see. Left already moves the highlight to the parent, so I want the mouse to match it. I plan to hook itemCollapsed, walk up from currentItem() through its parents, and if any ancestor's parent is the closed item, make the closed item current. setCurrentItem then fires currentItemChanged, so ShowNode runs as it does for any other move. Checking ancestors, not only the direct parent, also covers deeper nesting. If the highlight is the closed node itself, or lies outside it, nothing should happen.

The test comment listing the ways the highlight moves needs this case added. The table needs a row that clicks left of the root's rect, half an indentation in. The row should assert that the root is collapsed and expect "Scheduled Servers" highlighted, with the ticks unchanged and the controls closed.